The control golden tests and the undo-step tests each declare their own helpers under generic names such as Case, a canvas size and a pattern painter. When test sources end up compiled together, these names can collide and the build breaks. Each file's helpers should have names that cannot clash, with the tests behaving exactly as before.

In this file, a struct named Case holds a state label plus before and after callbacks that drive mouse events into a control. A table kCases lists the normal, hover, pressed and other looks. ButtonInItsLooks and SegmentedControlInItsLooks loop over that table. The undo-step test file uses the same name, Case, for a different struct with name, tool and act members, and it also has generic helpers kCanvas and paintPattern. If these test sources share a translation unit, probably through a combined or unity-style build, two definitions of Case with different members would conflict. Even an anonymous namespace does not keep them apart there.

I will give each struct a name that says what it is for: GoldenCase here and UndoCase in the undo file. The undo file's helpers become kStepsCanvas and paintStepPattern. I keep kCases as it is because I have no evidence that it clashes. I could wrap each file in its own named namespace instead, but renaming the few types is smaller and makes them easier to read. Every use has to follow the rename, including the kCases declaration and both range-for loops. Member names and behaviour do not change. The test is simple: the tests build together and still pass with the same goldens.